A parse under the request's work budget only notices the budget when it reaches an element. A single start tag carrying a huge number of attributes can therefore hold far more memory or run past the clocks before anything stops it. Every parse should stop promptly, as it allocates.

Today the budgeted DOM parser opens a Scope, resets its nesting watch and parses. ParserMemory() counts what the parse holds, but the budget's clocks are looked at only per element, and the cap is probably not enforced at the allocator either. Attributes all come before the element itself is reported, so 100,000 of them in one tag go unchecked. I want the allocator to stop the parse once the cap or the clocks are passed. It must not throw everywhere, though: releasing the partial tree allocates, and nothing may throw there. So I'll add a WorkBudget::Parsing guard that is open only while parse() runs. The allocator throws only under that guard.

Every parse needs the guard beside its Scope. That means this parse(), the schema validations in both schema caches, the rapidxml root sniff and the nesting test. NestingHandler's comment should say that the SAX parse runs inside the caller's Parsing too. The budget test should add a one-tag, 100,000-attribute input and run it against both the memory cap and the wall clock. For each run it should check the reason, that the peak held stays under twice the cap, and that nothing is held after the parser goes.